In the CSV import dialog, pressing Enter while focus is in one of the lists fires the ＜＜指定 (assign) button as if it were the dialog's default. That assigns a column the user never asked for. Enter should press a button only when that button has the focus. Assigning should take a click or Enter on the button itself.

TfrmCsvin sets up its tab order and connects btnadd, btndel, btngo and btncancel, but it does nothing about default buttons. Qt's push buttons in a dialog are auto-default, so a Return key press that a list does not consume falls through to the dialog's default button. That is how ＜＜指定 gets pressed while the user is in one of the lists. TfrmOurcompany deals with the same problem by clearing autoDefault and default on a hand-written list of buttons. Copying that loop here would be fragile, and those buttons would then ignore Enter even when focused.

The shared helper ui::enterPressesFocusedButtonOnly covers both parts. It clears autoDefault and default on every QPushButton child of the window. It also installs a filter so that a non-autorepeat Return or Enter clicks the button only if that button has focus and is enabled. It has to run after the buttons exist, so I call it right after the tab order is set. A test should check two things. Enter in either list must not trigger btnadd. Enter on a focused btnadd, btngo or btncancel must still press that button, and only once even if the key repeats.